The table output can only be written from a full GNU MP result. On the 64-bit word route, where every field fits in a machine word, each row must first be converted into GNU MP values and then formatted. That per-row conversion is wasted work on the fast route. The table writer should be able to write a row straight from the operand words and the decoded word result. The text must match the existing row byte for byte: the same column alignment, the same unknown markers, the same hex and real cells and the same division-by-zero flag.

Today `append_row` takes a `sample` and a `sample_result`. Its real cell comes from `real_cell`, and `append_cell` takes a `const std::string &`. A caller on the word route has a `word_result` with `field_patterns`, `fields_known`, a `real` made of integer, fraction and scale, and `div_by_zero`. To write a row from that, the caller has to fill GNU MP values first. I want a const row writer that formats words directly into a stack buffer. The buffer is sized from `max_exact_real_chars`, `max_decimal_word_chars`, `max_hex_word_chars` and two extra characters. `append_cell` then needs to take a `std::string_view` so it can accept a slice of that buffer, and it should be const, since it only reads layout state. Existing callers that pass strings and literals keep working.

For each field I write the decimal value from `field_value_word`, which sign-extends by the field's width, followed by `0x` and the hex pattern at the field width. When `fields_known` is false, every field column and the real column get `unknown_cell`, as they do now. The real cell has to reproduce `real_cell`'s padding. The fraction is padded on the right with spaces up to `max(1, real_scale_bits())` characters so that decimal points line up. I find the point in the `put_exact_real` output and count the digits after it. This relies on that output always containing a point and never having more fraction digits than that maximum. I still need to confirm both against the number-text code. This file now uses `field_value_word` per cell, and it is cheap, so it belongs inline in the header rather than in the decoding source.

A test should cover the same inputs written both ways: once through this writer, and once through `append_row` after building the GNU MP result (for example with `sample_result_from_words`). The two outputs must be equal. The cases should include signed and unsigned fields, widths up to 64, negative reals, zero scale, unknown fields and division by zero. I also need to check that the operands' decimal cells use the right signedness for each operand.